The M100/M500 and M210/M610 records of the contributions file come out wrong in three cases. Credits on imports (CFOP 3xxx) are filed under the ordinary acquisition credit type instead of the import type (x08), and their bases are mixed into the domestic M105/M505 details. Presumed credits (CST 60 to 66) keep a single type and are not split across the kinds of revenue. Contributions by quantity (CST 03) show a percentage rate, leave the quantity fields empty and compute the value as base times rate. These need fixing so the file matches the rules and the item records.

Right now `codigoDoTipo` builds the COD_CRED for an apportioned credit from the group digit (`tipo + 1`) plus the suffix of the CST 50 code at the detail's rate. The only exception is a presumed credit (CST 60 and up), which gets `Fun_Codigo_Credito` back unchanged. An import therefore lands on the same x01-style type as a domestic purchase. A presumed credit never moves into the group of the revenue kind it is apportioned to, even though `Rateio::tipos` is what decides those kinds. `tipos` also has no cases for 60 to 66, so a presumed CST probably gets no linked revenue kinds at all, or the wrong ones.

For presumed credits, the second digit means the same as in 50 to 56. So the simplest fix is to shift 60–66 down by ten at the start of `tipos` and reuse the existing switch, rather than writing a second table. In `codigoDoTipo`, a presumed credit then takes the group digit from `tipo + 1` and keeps the suffix of its own code, which the comment describes as x06. An import takes `tipo + 1` followed by "08". Everything else keeps the CST 50 suffix. The import flag already reaches `DetalheBaseCredito::importacao` from the CFOP's first digit, and the accumulator keeps import and domestic bases in separate entries.

The detail writer needs a matching filter. `gravarDetalhesCredito` groups details by the first digit of the CST. If nothing else changes, an import base would show up under both the x08 line and the ordinary line of the same group. I skip a detail when it is a credit CST below 60 and its import flag disagrees with whether the total's COD_CRED ends in "08". I leave presumed credits out of this test because they carry their own type whatever the CFOP. I also need to check that `Fun_CST_Credito` covers exactly the CSTs I mean here.

For the contribution by quantity, `TotalContribuicao` now has `porQuantidade`, `quantidade` and `aliquotaQuant`. In `contribuicoesDoPeriodo`, VL_CONT_APUR has to be `Fun_Valor_Quantidade(quantidade, aliquotaQuant)` instead of base times rate. The split into non-cumulative and cumulative totals also needs a branch of its own. The existing test compares the rate with the basic cumulative rate and checks code lists, with "03" in the non-cumulative list and "53" in the cumulative one. Without the branch, a CST 03 line would probably be counted in neither total, or in the wrong one. So "03" goes to `nc` and anything else by quantity (the cumulative "53") goes to `cum`.

In `imprimirTotais`, a quantity line must leave ALIQ_PIS/ALIQ_COFINS empty. It must fill QUANT_BC_PIS with three decimals and ALIQ_PIS_QUANT with four. The percentage lines keep their rate and leave both quantity fields empty, as they do now. The rest of the field sequence stays the same. The C175 side already groups CST 03 rows by the amount per unit and adds up whole-unit quantities. The M-record values should therefore agree with the item records, as long as the same rounding is used.

A test should cover several cases. An import credit apportioned across two revenue kinds should produce COD_CRED 108 and 208, or the matching codes for the kinds involved. Its M105 details should appear only under those lines, and a domestic purchase at the same rate should stay under its ordinary type. A CST 61 presumed credit should move into the right group and keep its own suffix. A CST 03 sale should yield an M210 with an empty percentage rate, the quantity and amount per unit filled, and VL_CONT_APUR equal to quantity times amount rounded to cents. That amount should be counted in the non-cumulative total.